The device simulator can only pretend to be one device at one slave address. That makes it useless for testing how the master handles a real RS-485 line, where several devices share the wire and each answers only its own address. We want one simulator run to be able to put devices at several addresses on the same line. Each device should be able to differ in model, version, serial number, internal id and options, or share one value. We also want an optional mode where the devices only answer while the master's port runs at their own speed.

Today parseDevsimOptions fills one DeviceIdentity, one versionText and one link address. --address reads a single number from 1 to 255. --model, --version, --serial, --internal-id and --options each set one field. After the loop, the unit type and variant letter are derived from that one identity. main then loads one set of definitions and builds one SimulatedDevice. Nothing in the options can describe a second device, so supporting a bus has to start with how the command line is parsed.

I'll let --address take a comma list. Each identity option can then take either one value, which every device shares, or exactly one value per address. CliArgs::listItems splits the text. It turns "4," into "4" and an empty item, so readNumber already rejects a trailing comma without extra code. Repeated addresses should be rejected too, since two devices at one slave address make no sense on a bus. Any list of length greater than one that does not match the address count should fail with a clear message, "--serial gives 3 values for 2 addresses". There are two lengths I considered and turned down. Silently cycling through a short list would hide typos. Requiring every option to be a full list would make the common case verbose. For serial numbers with no list, each further device counts on from the first. Identical serials across a bus would confuse anything that keys on them.

The result is a vector of BusDevice, each with its own identity, versionText and address. I'll build it in a helper that runs after parsing. It needs the final values of all lists, plus the unitTypeGiven and variantGiven flags. The per-device unit type and variant letter derivation therefore moves there instead of running once on options.identity. Each device's firmwareVersion comes from its own padded version text. I'll keep options.identity, options.versionText and options.link.address pointing at the first device. The single-device path then stays unchanged, and --tcp and --dump can keep serving the first device. The usage text should say that, and that faults hit every device.

With no --address at all, count is one and the device takes options.link.address. That keeps today's default of a single device. An empty --model item must still fail, so every model in the list needs checking, not just the first. The version check has to run per item as well. Each one must be all digits and at most six long, and is then padded to six.

main has to loop over options.devices. For each one it loads definitions from that device's model, internal id and version, copies the link with the device's address, and builds a SimulatedDevice. DevsimServer must accept a list of devices. That probably needs work on its side, so every device hears each frame and only the addressed one replies. The --check-speed flag is a plain boolean passed to the server. How the server compares speeds still needs a look there.

Tests should pin a two-address list with per-device models and versions. They should check the addresses and the derived unit types, including 327 and 115. The second version should pad to "030701", and the serial should count on to 101 from 100. A single --options value should be shared by both devices, and link.address and identity should mirror the first device. A plain run should still give one device at address 1 with serial 1. The error texts should be pinned for a mismatched serial list, a duplicate address and a trailing comma.